The microphone level meter gets a queued update from the capture service for every 10 ms of sound. The main thread can fall behind and work through a backlog of stale levels. The meter should only show the newest level and not pile up events, while still ignoring levels from an old microphone service.

Today prepareMicrophoneServiceHandlers wires the level handler through queuedForCurrentService(&MicrophoneControl::setMicrophoneLevel), the same way the error handler is wired. Each level sample becomes its own queued call on the main thread, and with a sample every 10 ms those calls can build up whenever the event loop is busy. The meter only cares about the latest value, so delivering every intermediate one is wasted work and adds lag. I'll route levels through QueuedHandOff::latest<double>, which probably keeps one pending slot and overwrites it, so the main thread sees only the most recent level. The error handler stays on queuedForCurrentService because every error matters.

Since I no longer go through queuedForCurrentService, I have to keep its protections myself. I capture a QPointer to this and the current m_microphoneSerial, and I call setMicrophoneLevel only if the object still exists and the serial still matches. That drops levels from a replaced service. I still need to check how QueuedHandOff handles being destroyed while an update is pending. Tests should show that a burst of levels delivers only the last one, and that a level arriving after the serial changes is ignored.